Named mutexes are not reliably shared between processes of the same user. Where the lock files live depends on environment variables, so two copies of a program started with different environments can each "own" the same named mutex. A child forked without exec also shares its parent's lock descriptors, so it appears to hold mutexes it never took. Wanted: every process of a user agrees on one lock directory whatever its environment, and a named mutex fails cleanly when no proper directory exists. A forked child should own nothing. Tests still need a way to point the locks at a scratch directory.

Today the lock directory is $TAMAREL_MUTEX_DIR when set, else $XDG_RUNTIME_DIR/tamarel-mutex, else /tmp/tamarel-mutex-<uid>. `private_directory` creates it with mode 0700 and checks with lstat that it is a directory owned by getuid. The weakness is the choice of place, not the check. Two processes whose environments differ resolve different directories, take flocks on different files and both believe they own the mutex. I want the place to follow from the user id and the file system alone. That means /run/user/UID/tamarel-mutex when the runtime directory exists, else .tamarel-mutex under the home directory that the password database reports, never $HOME. The place is used only when lstat shows it owned by the user with mode 0700. If none qualifies, CreateMutexA returns handle 0, as it already does for a refused name.

Fork without exec is the other gap. The child currently inherits the fds that hold the parent's flocks. I plan to give MutexObject a `key` for the lock file name and treat `fd` as opened per process. In the child, probably through a pthread_atfork hook, the inherited descriptors are closed. That releases nothing while the parent keeps its own, and the child reopens its own fd when it waits.

Dropping the environment variable costs tests their way to isolate lock files. So the header needs a test seam that sets the directory, checked for the same 0700 ownership, plus a query for the directory in use. A test and each child it starts must call the seam. The cross-process mutoid test should now remove its own lock file from that directory. Tests should also check that a forked child does not own the parent's mutex. I am also correcting the MAX_PATH comment: it is only a starting buffer size, and callers grow the buffer to fit the real path.